The "Tables" section of the generated report documentation lists every table the report reads, but it does not say in which form its records are read: with no index, with one index, or with two. A record written in the wrong form for a table is silently ignored, and the documentation gives no hint of this. Each table's entry should give the record forms the report actually reads, and the text should say that records of any other form are never read.

Today write_tables prints one row per table in tables_read::tables, with four columns: the table, what a record shows, the text values, and the elements read. It says nothing about indexes. The tables_read header now keeps, per table, a bitmask of read forms (read_without_index, read_first_index, read_both_indexes), available through forms_read. So I can add a "Records" column without working the forms out again here. For each bit set, I emit a template like `rec 11 - -` or `rec 156 I J`, joined with `<br>` so that a table read in several forms stays in one cell. I reuse the same three-pair shape table as the check tool's report_form. That way the wording in the docs matches the wording in its findings ("rec N I -").

Tables 83 and 238 are the odd case. Their records are keyed entries, not indexed records, so for them the cell shows `key N ENTRY` instead of a rec shape. If such a table has more than one form bit set, that template repeats, which is probably harmless but worth checking. The intro paragraph has to explain I, J and `-`, and say that records of another form are never read. The header and separator rows grow to five columns. A test of the generated document should pin down the Records cell for a table with a single form, one read in two forms, and 83 or 238.